The test's replacement global deallocation functions should record freeing of a watched pointer the same way whether the sized or the unsized form of operator delete is used. Today the sized form only gets there by calling the unsized replacement. Checks that watched objects were released must not depend on that indirect call.

The test replaces the global operator new and delete. The unsized operator delete checks whether a non-null pointer is in g_watched, adds it to g_freed if so, and then calls std::free. The sized operator delete does none of this itself. It calls operator delete(p) and relies on that call reaching our unsized replacement. It probably does, but it means one replaceable global function calls another. Whether a freed watched pointer gets recorded then depends on how that call is resolved and treated by the toolchain, not on code we control directly.

I plan to move the check, the record and the free into one small helper in the anonymous namespace and have both delete forms call it. This is better than copying the three lines into the sized form, because the two paths cannot drift apart. The null check and the g_watched guard stay as they are, so a delete before setup, or of a null pointer, still only reaches std::free. A test should delete a watched object through each form and check that g_freed contains it both times.